Two test files each keep their own copy of the helper that takes away write access to a test directory, and the copies have drifted apart. In the user-file test, the failed-write case has to make the directory readable to others by hand before the helper works when running as root. I want one shared helper, so every test that needs an unwritable directory behaves the same, whether run as root or not.

The user-file test's copy of WithoutWriteAccess drops to uid 65534 with seteuid when geteuid() is 0, and otherwise chmods the directory to owner read and execute. It never opens the directory to others. So as "nobody" it could not even read the files, and AFailedWriteLeavesThePreviousFileWhole patches this by calling QFile::setPermissions itself first. The config-dialog test's copy already does that step in its constructor. Both copies restore only the owner bits in the destructor.

I am moving the fuller version into the shared test header next to ProgramDir, which gets its own unistd.h include. I also need to check that QFile is reachable from that header. The constructor opens the directory to others before it either drops rights or chmods. The destructor switches back to root if it dropped rights and restores the same bits the constructor set, others included. Copying is deleted, because a copy would undo the change a second time. With the helper handling read access, both test files drop their local class and their unistd.h include, and the failed-write test drops its manual setPermissions call. That test should still show the save failing and User.ini keeping its earlier bytes, both as root and as a normal user.